Each benchmark file builds its own test level, and the copies are drifting apart. The two copies of the two-thousand-box level already differ, since only one turns some boxes. I want one shared set of fixed, reproducible bench levels, including the nudged cubes the convexity benchmark uses. Then every benchmark measures the same data, and a change to a level happens in one place.

The convexity benchmark has a local nudgedSegments(n). For each index it lays a 20-unit SegmentBox on a 50 by 50 grid that stacks upward, takes its segmentCorners, and moves every corner by a value from -4 to 4. The values come from an mt19937 seeded with 7, and some nudges are large enough to fold a side. The editor-shell and tools benchmarks each carry their own bigLevel() with 2000 rooms. They set solid the same way, but only the tools copy adds rotations on every eleventh box. That is the kind of quiet drift I want to stop.

I'll call a shared bench::nudgedCubes(4096) from a common BenchLevels.h. The two bigLevel users will call bench::twoThousandBoxes(). The shared generator must stay deterministic, with the same seed and the same ranges, so results stay comparable over time. It must return at least 4096 cubes, because BM_Convexity indexes with i++ & 4095. Whichever room layout the shared level takes, one benchmark's input changes. I still need to check which, and expect a shift in its numbers. The bench build targets probably need the header's directory on their include path.